The screenshot tool captures each connection dialog on its own, so nothing shows what the user actually sees when a device asks for a PIN during a connection test. In that case the PIN prompt sits over the modal test dialog, which sits over the main window. I want a full-screen capture of that stacked state saved alongside the other screenshots. It is needed to check layering and placement, and for documentation.

Right now SaveConnectionWindows clicks BTest, saves the single-widget "test-dialog-connecting.png" and cancels. No capture shows the stacking. To get one, testCon has to actually run as a modal dialog through exec(), and the PIN dialog has to open from a real pin request. Because exec() blocks, I queue the work with QTimer::singleShot on testCon before calling exec(). After 300 ms the queued code clicks BTest and dispatches TL_EV_PIN_REQUEST with a sample address. After another 500 ms it grabs the primary screen with grabWindow(0), writes "pin-over-test.png", dismisses the prompt with TFAsk4PIN::RefuseAll, and calls BCancelClick, which probably ends the exec loop. I call SetTarget(target) again first, since the earlier cancel probably reset it. I move testCon relative to form.pos() so the main window stays visible behind it. The save result is folded into ok and reported on stderr, like the other saves. If there is no primary screen, the step is skipped rather than failed.

A full-screen grab also picks up every other visible window. So in main I hide rs232, at, sdp and sdp2 before SaveConnectionWindows runs, so they do not clutter the shot. The timings are guesses. When checking the result, I want the PIN dialog, the test dialog and the main window all visible, and I want exec() to return so the program still exits with the right code.